Commands that are still running when the application shuts down use a process-wide shared async runtime. That runtime can outlive the application, so a command still running can reach its context, plugins, resources or the back end's main thread after they are gone. Shutdown should first stop and wait for every outstanding command task, and only then tear down the rest of the application. The process should no longer be ended abruptly from inside the application.

Today `Application::runtime()` returns `AsyncRuntime::shared()`, a global, and the destructor is defaulted. A command task still running when the application is destroyed is not waited for. It may then use `context_`, `plugins_`, `resources_` or `backend_->main_thread()` after those members are gone. There is also `run()`, which calls `std::exit` on the result of `run_until_exit()`. That skips normal destruction entirely and hides the problem instead of fixing it. I give the application its own `std::unique_ptr<AsyncRuntime>`, shared by all its commands, and have `runtime()` return it.

I don't rely on member order. The destructor resets `runtime_` explicitly as its first action, so the runtime's teardown runs before anything else goes. Its teardown asks the network waits to give up and joins every task. I drop `run()` and the `<cstdlib>` include. Callers need to switch to `run_until_exit()` and return its code, and these call sites still need a look. A test should destroy an application while a command is in progress and check that the task finishes or is cancelled before the rest of the application goes, including a task blocked waiting on the network.